The car's parked state is checked by comparing against a local magic number 1 that is duplicated in the level code and the garden code. If the car's state values ever change, these checks silently break. The checks should refer to the car's own definition of "parked".

In cLevel::MoveWareFlights I decide whether the car is parked by comparing GetObject(m_uCarId)->GetState() against kCarParked, a file-local constexpr of 1. cGarden::UpdateSession keeps its own copy of the same constant so it can decide when to finish the level. Neither copy is tied to the car object, so they can drift from whatever state numbering the car actually uses. The car class in the stations header probably already names this state as cCar::e_csParked. I'll include that header and compare against the enumerator directly, and drop both local constants. The alternative would be one shared constant in a common header, but that would still be a second source of truth.

The garden's kLastAnimal and the upgrades table size have the same problem, so I'll switch them to e_animalPeacock and cUpgrades::kCount in the same pass. I still need to confirm that e_csParked really equals 1, so that behaviour doesn't change. A test should check that ware flights and level completion both react when the car enters the parked state.